The login, register and communication trace windows show hard-coded English for their titles, field labels, button captions, tool-button tips, column headers and error texts. An installed translator never reaches them, so these dialogs stay English in a localized build. Every caption should go through Qt translation, and tests should catch any caption that is left out.

Today the dialogs build their captions with QStringLiteral or QString::fromLatin1. The login rows and the trace columns come from const char* tables, and the register tool-button tips are passed as raw strings. None of these go through tr(), so a translator cannot change them. The fix is to wrap each caption in tr(). The tables have to keep their source texts unchanged, and lupdate still has to find them, so the entries get QT_TR_NOOP or QT_TRANSLATE_NOOP with the CTraceWindow context and are translated where they are used. In the register dialog's ToolButton helper, the tip should go through CRegisterDlg::tr so it stays in that class's context.

To test this without real .qm files, I reuse the test helpers' CLongerTranslator. I gather each window's captions: the title, the text of every child widget's actions, the text of labels that have a buddy, and push-button text. I build the window once untranslated and map every caption through longer.translate to get the expected strings. Then I install the translator, build the window again, and compare the two lists, each joined with newlines. Limiting label captions to buddied labels skips dynamic labels such as the password hint. The test must create the window after installing the translator, because tr() runs in the constructor.